Several status codes go by ad hoc, module-local names such as SQLPOOL_EXHAUSTED_ERROR, DD_NO_WORK_BLOCK and XL_NO_COLLATION. They should follow one consistent ERR_-prefixed naming scheme. That makes each status easy to recognise and compare across modules, and tests and callers should expect the unified names.

Today the driver tests in this file check that a run which hits a pool that cannot supply storage, or which unwinds out of an arena with an open dictionary transaction, reports SQLPOOL_EXHAUSTED_ERROR in r[RES_STATUS]. The driver's exit path already pairs that name with ERR_ARENA_ABORTED. So one status speaks the ERR_ vocabulary and the other does not. The same mismatch shows up elsewhere: DD_NO_WORK_BLOCK, DD_XA_ACTIVE, DD_SCOPE_REFUSED, DD_NO_THREAD, KERNEL_SERVICE_ABSENT and the XL_ collation codes all sit beside it.

I want to rename the codes to their unified ERR_ forms, for example ERR_SQLPOOL_EXHAUSTED, rather than keep old aliases around, so there is a single name per status. This is a rename only. The numeric value a caller receives should probably be unchanged, though whether the old and new spellings denote the same number needs checking in the header. Every use has to move together: the qmcpsn exit path, the workspace growth guard, the drop queue, the work-block code, the collation list, and every test that compares against these codes. The tests here keep pinning the same behaviour: the exhausted status, blocks handed back, the result words zeroed, and one rollback.